Several test sources have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The test code should match the project's formatting style, so that a formatter run leaves it untouched and future diffs stay clean.

In this test's data function, the `gross` message constant is a single long `QStringLiteral` line. The "both confirmed" row chains seven values in one line. Both lines run too long for the column limit that the neighbouring test files are being brought into line with. The change is purely about layout. The long string moves onto its own continuation line inside `QStringLiteral(`. The row's final empty refusal value wraps onto a line aligned under the first `<<`. The message texts, the column order and the row values all stay exactly as they are, so the test behaves the same.

I am leaving the `tare` constant and the shorter rows alone. They are shorter, so they probably fit and the formatter would not touch them. Hand-wrapping other lines differently would only be undone on the next formatter pass. The other test files get the same treatment: include reordering and wrapped rows. No new test is needed. The existing data-driven cases should simply still pass.